The encoder's tests cover how markup is read the way a browser reads it: references, quoted attribute values, which '<' opens a tag, names versus values inside tags, and raw-text elements. The command-line converter and the convert window never see these cases, so one of them could diverge from the encoder without any test failing. The same core markup cases, with their options and expected output, should run through the encoder, the command line and the convert window from one shared source, so a case added or corrected in one place holds for all three.

Right now each markup group in the encoder table (References, QuotedValues, OpeningTags, NamesAndValues, RawText) is a `testing::Values` list of `TRow` literals. Each literal carries the input, the letters and tags flags, the expected output and a character count typed in by hand. Those rows are the only place these behaviours are pinned. Neither the CLI tests nor the window tests exercise a tag, a reference or a raw-text element, so a frontend that splits, buffers or re-encodes input differently could break them unnoticed.

I want one table of these rows in a support header, `tests/support/markup_rows.h`, exposing `kMarkupRows` of `TMarkupRow`. Each entry carries a `TMarkupRule` saying which group it belongs to, plus `Input`, `Letters`, `Tags` and `Output`. All three test binaries include it. I could copy the rows into each test file, but copies drift, and drift is exactly what I'm guarding against. The row type holds only what every frontend needs. It leaves out the character count, because each consumer measures characters its own way. The encoder test counts with `quillaby::literal::Characters(row.Input).size()`, and the window counts with `toUcs4().size()`. Counting characters rather than bytes keeps multi-byte input correct in both.

On the encoder side, a small helper, `WithMarkupRows(rule, further)`, collects the shared rows of one rule, builds `TRow`s from them, and appends the rows that stay local. Each suite then switches to `testing::ValuesIn`. The rows that stay local are the ones I'd rather keep encoder-only. These are the inputs with embedded newlines, probably awkward once the window turns line ends into "\r\n", and finer cases such as "&&amp;1", the `&quot;` title, quotes inside an unquoted value, the comment with a stray quote, the iframe with doubled quotes, "a <", "</p>1" and the noembed/noframes row. Their explanatory comments move with them. Nothing is lost for the encoder: every row it has today is still tested, either from the shared table or locally.

The CLI test loops over `kMarkupRows` and passes `--letters` and `--tags` according to the row's flags. It feeds the input through `RunProgram` via a temp file and expects status 0 with output exactly equal to `row.Output`. That comparison only works because no shared row ends in a newline, so I have to keep that true when adding rows. `SCOPED_TRACE(row.Input)` tells me which row failed.

The window test adds one data row per entry. It converts the UTF-8 input and output to `QString`. The expected output is the converted text followed by "\r\n", the character count and " characters\r\n", and the expected clipboard is the converted text plus "\r\n". One edge case matters here: several shared inputs repeat with different flags, such as "R&D 2" with and without tags and the img row with letters on. `QTest::newRow` needs distinct names, so I append " [Text]" and " [<tag>]" to the name when those flags are set. Since the flags now vary per row, the test should also check that `Text` and `HTML` actually reflect the requested state after `SetBoxes`, before clicking. Otherwise a mis-set box would show up as a confusing output mismatch.

The tests should pin down that every shared row gives the same output from the encoder, from the CLI under the matching switches, and from the window with the matching boxes. They do not compare the encoder's character count for each shared row with the count the window prints.